Function bodies in the snapshot decoding code still use the Allman style, with the opening brace on its own line. Class members and free functions in this file do it, and so do several sibling source files. Other parts of the project attach the brace to the signature. The project's sources should follow one brace convention, the attached style. The result should be clean diffs and formatter runs that leave files untouched, so style noise stops showing up in real changes. Behaviour must not change at all: the same JSON input gives the same decoded snapshot or the same rejection.

In this decoder, the SAX handler's inline members put the opening brace on a separate line: key, parse_error, pop, push and skip. The out-of-class definitions do the same: onValue, onTopMember, onWindowsMember, onWindowMember and result. So does the free function decodeSnapshot. Some one-liners in the same class, such as start_array, end_object and end_array, already keep everything on one line. So the file mixes two conventions. The newer test files in the project already open braces on the signature line, and so does the helper snapshotWith. The rest of the code should match them.

The fix is mechanical. I join each function's opening brace onto its signature line and leave the bodies byte-for-byte as they are. I could also reflow the long signatures or shorten the comment about skipped containers, but that would mix layout with content. The parse_error signature with its unused parameters still fits once the brace is attached, so it needs no wrapping. I also leave the control-flow braces inside bodies alone; they already sit on the same line, as in the if (!m_started) block.

The other sources need the same treatment: the window-labels helpers such as rank, canonicalKey, capitalisedWords, windowOrder, durationText, windowLabel and labeledWindows, plus the source-kind conversions. One entries.push_back call in labeledWindows is too long under the new column limit. It gets broken across lines, with the arguments unchanged. That suggests the formatter configuration is what drives this, so I should run the formatter over the project rather than edit by hand, then check that nothing else moved. Whether the configuration itself needs updating still needs a look.

The risks are small but real. I must not drop or move a semicolon or a comment. I must not change the default argument on push, which stays UsageWindow* window = nullptr. I must not touch the variant checks that decide whether skip pushes a Kind::Skip frame. The order of members and definitions stays the same, so the anonymous namespace and the SnapshotHandler class keep the same structure.

No new behaviour means no new assertion is specific to this file. The existing decoding tests should pass unchanged: a valid snapshot decodes, a malformed or non-object root returns nullopt, unknown containers are skipped, and a missing updated_at yields no snapshot. The new label and app tests exercise the reformatted neighbours too. If the build stays warning-free and every test passes, the formatting pass did not alter semantics.